When memory runs out during a command, the editor does not handle it. Replace All on a big text, opening a huge extension, or opening a file passed on the command line can end the whole program, and any unsaved work goes with it. What is wanted instead: the command that ran short is abandoned, an "Error" says that memory ran out and the last command was not carried out, and the editor keeps running. The code, its undo history and the recovery copy must stay as they were before the command started.

Right now application_step waits for an event, sends it to the find bar, the change handlers or the menu commands in one long chain, and then runs recovery_tick, code_check_tick and find_bar_tick if the program is to go on. Nothing in that path catches std::bad_alloc. A failed allocation anywhere under a command therefore leaves application_step and the loop in application_run, and the program ends. application_main calls open_extension_argument for the command-line file before the loop starts, so that call is just as exposed.

The simplest fix with a clear scope is to catch the exception once, at the edge of each event. I will move the dispatch chain out into its own dispatch function inside an anonymous namespace and declare it earlier in the file, so application_step reads as wait, dispatch, ticks. One try block covers both the dispatch and the ticks, and on bad_alloc it shows an "Error" built from a single OUT_OF_MEMORY_TEXT constant. go_on keeps its value, which is still true when dispatch threw, so the editor carries on. I also wrap the startup call to open_extension_argument and show the same message there. This approach only holds if commands create everything they need before they change the texts. A command that throws after half-editing the document would leave a mess. For Open, that means an up-front check for room that throws before anything is shown, and I need to confirm that commands.cpp does this. Replace All is different: it reports too-large on its own terms, so the find bar has to turn that result into an Error and keep what it was showing. The background workers, the syntax checker and the recovery writer run on other threads, so this catch cannot reach them. Each needs its own catch that degrades quietly.

One edge case: if showing the message itself runs out of memory, the exception escapes from the handler. I accept that risk. The whole loop stays in one place, and catching bad_alloc does not catch any exception type not derived from it.

The test should run the program as a child process under an address-space limit. It should try Replace All on a megabyte of code and Open of a very large file. For each, it checks that an Error appears, the code is unchanged, Undo has nothing from the command, and the program still reaches Exit and ends normally. It should be skipped under the address sanitizer.